The GUI tests each repeat the same teardown, which marks every editor window saved, closes the main window, then drops it and the fixture. One open-file test also has a status-panel check that passes whatever the panel holds. I want one shared teardown, and an assertion that pins the real status after opening a file.

Right now each GUI test's cleanup spells out the teardown itself. It goes through main->EditorWindows(), sets Core().Saved so the close query asks nothing, closes the main form, and resets main and then f. That copy exists in at least two test files and will drift. I am moving it into an inline CloseMainForm in the shared GUI fixture header, which now needs MDIChild.h and MainForm.h. Each cleanup then becomes a single call. The order stays the same, and so does the null check when init failed before main existed.

The old panel assertion compared StatusPanel(1) with itself whenever PanelText(3) was empty, so it proved nothing. After opening the file, panel 1 should hold the model's display name, "VX21S-30-4", and ModelName() should agree with it. Panel 3, the progress text, should be empty. The test should fail if opening leaves the progress text behind or shows some other name.